Formula evaluation cannot yet run on several threads at once. The scalar and block program run counters, the evaluation budget and the scratch lanes are all process-wide, so parallel evaluations would race on them. This blocks parallel redraws and makes the tests' run counts unreliable. Each thread should keep its own state.

Right now ScalarProgramValue bumps ScalarPrograms.Runs, a single shared counter, both after a successful RunFastSteps and after RunSteps. RunBlockProgram does the same with BlockPrograms.Runs. Once work is spread over threads, plain increments on one shared field race, and a test that reads Runs before and after its own evaluation can pick up counts from other threads. I am splitting the counters per thread and reaching them through ThisThread(), and doing the same for Compiles. Enabled stays a single shared switch that the tests toggle. Making the counters atomic is the other option, but it would still mix counts across threads, which is exactly what the tests must avoid.

The same reasoning applies elsewhere. Scratch() becomes thread_local, and the comment about a program never running inside another one now holds per thread. EvaluationRun becomes thread_local constinit, so each thread has its own budget. The checkpoint also has to watch for a broken-off batch. The tests should compare ThisThread() counts before and after an evaluation, and the fast paths must still charge exactly one run.